The listing reader cannot wake its wait on a system where no eventfd can be made. If memory runs out while a listing's names are read in, it cannot say so. It should fall back to another wake-up, drop the partial names, and let the caller report the fault.

Today the reader keeps one descriptor, `wake_`, for its wake-up, which suits an eventfd whose read and write ends are the same. Where an eventfd cannot be made, a pipe is the fallback. A pipe has two ends, so I keep `wake_` as the read end and add `wakeWrite_` as the write end; for an eventfd the two are equal. The close and give-up paths probably need a look so a pipe's write end is closed once and never twice.

For memory, appending into `names_` or `sizes_` can throw. I want that caught around the frame reading, so I split it into `readFrames()`. A catch there sets `outOfMemory_` and drops what was read rather than handing back a half list. `outOfMemory()` lets callers, like the helper-fault reporting, tell this apart from `error()`. A test should force the pipe path and an allocation failure, then check the flag and an empty `takeNames()`.